The "Failure by decreasing σ3" command handles pore pressure wrongly on its tensile branch. Today, when the circle fails in tension, σ3 is set straight to the tensile strength T and the fluid pressure is ignored. The choice between tension and shear is also made on total stresses. So with Pf > 0 the failure circle ends up with its effective σ3 beyond T, off the envelope it was solved for, and some cases that should fail in tension are sent to the wrong branch. The tensile branch should work on effective stresses, like the Coulomb branch and Failure by P(fluid) already do.

In the current data-driven failure tests, the Decrease σ3 tensile rows show the bug directly. With σ1 12, σ3 8, Pf 0 the result is −5, which is T, and the plane is on the envelope. With Pf 3 the expected value is still −5 and the onEnvelope flag is false. The comment above the column says this outright: the tensile branch ignores pore pressure, so its effective σ3 lies beyond T. The Coulomb rows already shift with Pf. For example, σ1 100 gives 21.786 at Pf 0 and 25.786 at Pf 6. Increase Pf tensile also lands at σ3 − Pf = T. So the tensile branch is the odd one out. The cause is probably in the failure solver: the branch test compares σ1 − T against 4|T| on total stresses, and the result sets σ3 = T without adding Pf.

The fix is to use effective stresses in both places. Tension applies when (σ1 − Pf) − T ≤ 4|T|, and then σ3 = T + Pf, so σ3 − Pf = T. I could keep the total-stress comparison and only add Pf to the result, but the branch choice would still be wrong. With σ1 18, Pf 3, T −5, the total-stress value is 18 + 5 = 23 > 20, which picks shear. The effective value is 15 + 5 = 20, which picks tension at the boundary. That is the case that needs pinning. The existing σ1 − T = 4|T| row already shows that equality counts as tension.

In the tests, the per-row exception for onEnvelope goes away, and its comment becomes the plain statement that the plane sits on its envelope. I'll use σ3 5 in the new rows and pin three cases, all expected on the envelope. With σ 12/5 and Pf 0 the result is −5. With Pf 3 it is −2. With σ1 18 and Pf 3 the result is also −2, which checks the branch choice. The test that drives the command through the window by name also needs its tensile row changed from −5 to −2, with the same σ 12/8 and Pf 3. Any other caller that relies on the old tensile value should be checked.